Opening or scrolling to a file with a single enormous line, megabytes with no newline, stalls the view. Before the first rows of such a line can be drawn, the whole line has to be broken into rows, and background measuring also handles the line in one go, whatever its budget. The rows on screen of a very long line should appear at once. Work should be in proportion to how far into the line the user actually looks. Row positions must stay consistent while the rest of the line is still estimated.

Today `rowStarts` does all the work for a line of more than one row. On the first request it runs `m_rule.breaker` from the start of the line to its end, collects every start, marks the line measured and caches the list in `m_starts`. `rowOf` calls it. In the view, `rowAt`, `nextRow` and `layoutFor` call it too, only to pick out one or two neighbouring starts or to check whether a row is the last of its line. The background `measure` calls `countRows` over the whole text of an unmeasured line and charges the full length to `spent`, so a million-character line goes far over any budget in a single step. The cost always grows with the line's length, never with the part that is shown.

I want measuring to be resumable. The cache will hold, per line, the starts found so far and a flag saying whether the last row is among them. A single `measureLine` extends that record a part at a time, `measurePart` characters (64K), until it has the number of rows asked for, or a row starting past a given offset, or reaches the end. While the record is incomplete, the line's row count is the rows found minus one, plus `m_rule.estimate` of the remaining text (at least 1). `setRows` records this as not measured. Once the record is complete, the exact count is stored as measured. I considered computing rows arithmetically for the fixed-column rule. But wrapping at the view's width goes through the general breaker, so a resumable scan is the approach that covers both rules.

Callers then ask only for what they need. A new `rowSpan(line, indexInLine)` measures to `indexInLine + 2` rows. That is enough to know where the row ends and whether it is the last. It returns the start, the end, where the next row begins and a `lastOfLine` flag. An index past the end is clamped to the last row, and the next start becomes `nextLineStart`. `rowOf` measures only until a row starts past the offset. `rowStarts` keeps its meaning and still measures the whole line. Lines that are uniform, or measured as a single row, skip the cache entirely through `isSingleRow`.

In the view, `Row` gains `next` and `lastOfLine`. `rowAt` and `nextRow` then come down to `rowSpan` calls. `nextRow` steps within the line unless `lastOfLine` is set. `layoutFor` colours up to `row.next` instead of rebuilding the start list. In `measure`, lines up to `measurePart` long are handled as before. A longer line is measured one part per step, `spent` grows by `measurePart`, and `m_measureFrom` moves on only once the line is complete. The view can then reuse the stored starts.

Edge cases need care. The cache is cleared when it is over `startsHeldLimit`, but only before inserting a new line, so the reference that `measureLine` returns stays valid for its caller. `m_startsHeld` grows by the rows added on each extension. `rowOf` reads the starts through that reference before anything else can touch the cache. As the estimate of the tail is replaced by measured rows, the counts in the Fenwick tree shift. `placeOfRow` and `firstRowOf` must still agree for rows that are already found.

The test should use a line of 1,000,000 characters at 10 columns, followed by a short line. The third row should span 20 to 30, should not be last, and should leave the line unmeasured. `rowOf(777'777)` should give a row starting at 777,770 that `placeOfRow` maps back to itself. A full `rowStarts` should give 100,000 starts, mark the line measured and put line 1 at row 100,000. Asking for row 123,456 should clamp to row 99,999, with `lastOfLine` set and `next` at 1,000,001.